Several places each carry their own copy of hex-digit parsing, a hex digit table, and "%XX" byte escaping: colour text, link names, and trash path escaping. These copies can drift apart. The text helpers should offer one shared version that all of them use, with the same upper-case output.

Today the colour code has a private HexDigit, and the link code has an identical HexValue. Both return 0 to 15 for digits in either case and -1 otherwise. ColourTextOfValue, LinkOfName and EscapePath each keep a static "0123456789ABCDEF" table, and the last two build "%" plus the two nibbles by hand. I declare three helpers in the text header next to UpperCase and SameIgnoringCase. HexDigitValue parses a digit, HexDigitOf returns an upper-case digit, and PercentEscape takes an unsigned char, so bytes of 0x80 and above never sign-extend. Each one gets a line in the header's summary comment.

HexDigitOf masks with 15, so an out-of-range value can't read past the table. The trash file has to include system/text.h. Tests should check both cases of a-f and A-F, that 'g' and '/' give -1, that PercentEscape(0xFF) gives "%FF" and PercentEscape(' ') gives "%20", and that link round-trips are unchanged.